When the PyPI snapshot reader finds a field missing from an element, the error says only "field not found". It names neither the file nor the field. Such errors should begin with the path of the .rsf file and name the missing field, so that someone debugging a bad snapshot can tell which file and which field caused it.

Today SnapshotData on a PyPI record whose element has no summary fails with the bare text "field not found". That message comes from the shared field lookup. The same vague error appears in the CRAN reader when a "repo" field is expected and absent. Nearby type-mismatch errors ("field snapshots.files.sha_original is a string…") also carry no file path. The lookup already knows the dotted field path it is resolving, snapshots.summary in this case. So the fix is probably to include that path in the not-found error, and to prefix errors with the file's path at the point where a reader is bound to its file. Prefixing at that one point means every error raised by a field read gets the path too, and no single call site has to wrap it.

The tests should pin down the exact suffix ".rsf: field not found in the index: snapshots.summary". They should match with EndsWith because the temp directory varies between runs. They should also check that the error still ends the file normally afterwards. Matchers in the CRAN and PyPI file tests that relied on the old wording need updating.